The command-line parser handles every option with its own hand-written branch: it fetches the value, validates it and writes the error message, and each branch repeats the others. Adding an option means copying a block and retyping its name and numeric limits into the message, and those copies can drift apart. I want the options described once in a single place, with one shared path for reading values and reporting errors. Everything users see must stay exactly as it is today: the accepted options and forms, the defaults, and every error message.

Today `cmdline_parse` splits "--name=value" into a name and an inline value. It then works through an else-if chain over about eighteen names, using three lambdas: `flag` compares the name, `value` takes the inline value or the next argument, and `no_value` rejects an inline value. Every option falls into one of four shapes. Flags set an int to 1. Paths go through `copy_path` and fail with "X needs a file name" or "needs a directory name". Numbers go through `parse_unsigned` with an upper bound and sometimes a lower one. `--shot` and `--dump-at` go through `parse_pass_file`. The duplication comes from these four shapes being written out inline for every name, including bounds like 4294967295 and 2147483647 typed by hand into the messages.

My plan is a static table where each entry holds the name, the kind and where its value lands in `ShellOptions`. Small constexpr helpers build the entries for each kind. One function looks up the name and one stores the value by kind. The loop then only has to find the entry, enforce value/no-value by kind, fetch the next argument when needed, and dispatch. I considered pointers-to-member. The fields have different types (int flags, char path buffers, a uint32 tick, ShotRequest arrays plus an int count), so a single table column cannot hold them without a variant. Byte offsets from `offsetof`, cast back by kind, keep the table flat. This depends on `ShellOptions` being a plain standard-layout struct, which the `memset` at the top suggests, but I should check its declaration.

The number kind needs care. The start tick is a uint32 and may use the full 32 bits, while `scale` and `passes` are ints. I will tell them apart by the upper bound: anything above 0x7FFFFFFF is written as uint32, everything else as int. The messages are built from `low` and `high` with %llu, so "from 1 to 8", "from 0 to 4294967295" and "from 0 to 2147483647" come out the same as now. `--passes` gains a `number < low` check with low 0, which can never fail. The local `tick_given` goes away. Instead the number entry can carry an optional "given" offset that points at `start_tick_given`, so the field is set as the option is parsed, and the later check that `--start-tick` needs `--headless`, `--input` or `--record` reads it from there. Since `memset` clears it first, a run without the option still leaves it 0.

I need to keep several edge cases exactly as they are. `-h` and `--help` must both map to `show_help`. Splitting on "=" still happens only for arguments starting with "--". An unknown option, including one written "--bogus=1", must still report the whole argv word. "option %s needs a value" must still print argv[i] when a valued option is the last argument. A flag given with "=value" must still be rejected with its bare name. Defaults of 1000 for `start_tick` and -1 for `passes` are set before the loop and must survive. The window/fullscreen conflict check at the end does not change.

Nothing outside this function should have to change. I need to add `<cstddef>` for `offsetof`. I also need to confirm that `start_tick`, `scale`, `passes`, the flag fields and the count fields really have the types the table assumes, since a mismatch would write the wrong width with no compiler warning.

Tests should run every option in both the "--name=value" and the separate-word form and check the resulting fields. They should compare every error string against today's text: scale 0 and 9, a non-numeric tick, passes over the int limit, an empty path, "--headless=1", a valued option at the end of argv, and an unknown option. They should also check that `start_tick_given` is 1 only when `--start-tick` appears, that a full 32-bit tick round-trips, and that the defaults hold when no options are given.